The download screens' feedback is inconsistent with the rest of the app. When X queues an episode, "Đã thêm vào hàng tải về" shows in a small chip of its own, not in the timed notice that other messages use above the footer. The footer hints never mention that Y marks a favourite. The delete confirmation shows only the title and the key hints, so it is unclear what pressing A removes. The queued message should appear as the standard notice, the footer should list "[Y] Yêu thích", and the delete panel should have a larger title plus a line saying the episode's files on the memory card will be deleted.

Today the downloads screenshot test expects the X confirmation as 13 pt HIGHLIGHT text at 260, 389 on a dedicated CHIP colour, with a four-pixel strip of that chip at 252, 384. That is a one-off widget, separate from the notice the app uses for other messages. The failed-playback case elsewhere draws a centred box 108 pixels above the bottom edge, with 15 pt white text. Two ways of telling the user something on the same screen is the real inconsistency, so I route the queue confirmation through that same notice and drop the chip.

For this message the test should expect what the shared notice draws: text width at 15 pt, a box of that width plus 48, centred horizontally, with its top at h() - 108. Unlike the error box, which has an ERROR-coloured edge on PANEL, this one should show a two-pixel ACCENT band along the top from x0 + 12, spanning box_w - 24. The text should sit centred at y0 + 15 in WHITE on DETAIL_PANEL. I do not clamp the box width to the screen the way the failed-episode layout test does with W - 48. This message is short, and the assertions would fail clearly if it ever stopped fitting. The centring uses integer halves, so the test has to compute x0 and the text's x the same way the drawing code does. Once the chip is gone, the CHIP colour constant is unused in this file and can go.

The footer gains "[Y] Yêu thích" between the episode-selection hint and "[B] Quay lại danh mục", keeping the three-space separators. The detail-screen footer checks in the other suites already expect this string, so this file must agree. I keep the rest of the footer assertion as it was: 24 pixels in, 30 above the bottom, 14 pt white on BAR.

The delete confirmation grows from 520 by 210 to 560 by 220 and stays centred. The heading stays at x0 + 24, y0 + 14 in 18 pt on CONFIRM_BAND. The title line, still the film name plus " • Tập 1", moves to y0 + 72 and goes up to 18 pt. Under it a secondary 14 pt line reads "Các tệp của tập này trên thẻ nhớ sẽ bị xoá.", which says plainly what A does. The key hint drops to y0 + 170 and narrows its separators to two spaces. The extra 40 pixels of width are probably what lets the new line sit inside the inner margin. The clear strip below the band therefore becomes 528 wide, the panel width less 16 on each side, at the same y0 + 60.

What stays fixed: the list behind the panel is still dimmed in the top band, checked against test::dimmed(BAR, 79). B still leaves the list as it was. After X, episode 5 still shows "CHỜ" right-aligned on its selected row straight away, so the queued state and the notice are checked on the same frame.

The test therefore pins the notice's geometry by computing it from the text width, not from hard-coded coordinates. That way it survives other screen profiles while still catching a notice that drifts off centre or lands over the footer. It also pins the panel's four text lines at their exact offsets. The drawing code for the detail screen, the notice and the confirm panel still needs a look, to make sure it matches these numbers for both the success style and the error style.